When a writer keeps its line numbers and a document is saved, a line added afterwards can get a number already on the document. Its number should follow the highest line number on the document, the same as after opening it, so that no two lines share a number.

In prepareLines each line gets stock_sn from lineNumber(n) unless numbers are kept (writerOptions.keepLineNumbers or a material slip) and the line already has one. After the loop, m_lineCounter is set to the count n for everything except material slips. With kept numbers that count says nothing about the numbers actually in use. Lines kept as "003" and "001" leave the counter at 2, so the next added line gets "003" and clashes. Material slips skip this step entirely, per the comment that a slip's next line follows its highest number.

I want to track the largest stock_sn while going through the loop. I read it with typedNumber after the number is set or kept, then set m_lineCounter to that largest value for every kind, which matches how opening a document behaves. When numbers are given in sequence the largest equals n, so the usual case does not change. This also covers slips in the same path. Whether typedNumber handles an empty or non-numeric stock_sn sensibly still needs a look. A test should keep numbers "003" and "001", save, add a line, expect "004", and check that three distinct stock_sn values are stored.